The convolution engine keeps its state as a long list of separate namespace-level variables: channel count, filter length, FFT order and length, block length, the filter spectra, the wave buffers and more. The buffer setup and teardown routines are free functions that work on those variables, and the FFT plan is held apart from them. That makes it hard to see what belongs to the engine and hard to reset it completely between runs or tests. I want all of that state and its lifecycle gathered into one engine object, including the FFT plan. Behaviour must stay the same, and the tests must keep passing.

At present the engine's sizes (NumFilterChannels, FilterLength, LastOutDevice, FFTOrder, FFTLength, BlockLength, WaveBufferSize), the FiltersLoaded flag, and the pointer tables (FilterSpectra, ChannelOutput, InputFrames, InputHistory, InBuffers, OutBuffers) are globals in namespace tessival. So are WaveBufferCount, WaveBufferBits, DitherPos and DitherCount. SetEngineSizes, AllocateBuffers, FreeBuffers and ResetEngine are free functions that reach into these globals. The private helpers FreeWaveBuffers, AllocateWaveBuffers and AllocateFloatBuffers sit in an anonymous namespace and do the same. AllocateBuffers calls a free FftPrepare, and FreeBuffers calls a free FftRelease. Nothing ties these pieces together, so any code can change one size without the others.

I plan to introduce an Engine type that owns these fields and turns the lifecycle functions into members. It also holds an Fft member, so AllocateBuffers calls Fft.FftPrepare and FreeBuffers calls Fft.FftRelease. A single global instance, TheEngine, replaces the scattered globals. A fully instance-based design, with an engine passed everywhere, would be cleaner in principle. But the loader, the UI hooks and the streaming path all reach this state directly, so one named instance keeps the change mechanical and reviewable. Passing the engine through can come later.

Some things stay outside the object on purpose: DitherTable, GainFactors, and the pure helpers SizesForFilterLength, LastOutDeviceFor and HeldNumBuffers. The last three take explicit arguments or read settings, not engine state. DitherPos and DitherCount stop being namespace globals and probably become members; that needs a check where dithering is applied. DitherSeed and NextUniform stay file-local, but they move above the member definitions so the anonymous namespace closes before the Engine methods begin. The same goes for WaveBufferSizeFor. AllocateWaveBuffers still reads the global SampleBits and NumBuffers settings, and that is fine.

The bank-load side keeps its own globals: SurroundChannels, FilterBaseName, SampleRate, SampleRateIndex, BankSampleType, BankFiles, FftPlanMeasure and the label struct. LoadFilterBank, LoadFilterSamples and ResetFilterBank stay free functions. Only the references to engine fields change. In the bank-load fixture, SetUp and TearDown call TheEngine.ResetEngine(). The NoBank helper checks TheEngine.FiltersLoaded, TheEngine.FilterSpectra[0][0] and TheEngine.InBuffers[0]. The assertions on channel count, last output device, filter length, FFT sizes, block length, out-buffer slots and the padded impulse responses all read through TheEngine. The convolution and engine-buffer test fixtures need the same treatment. So do the loader, the streaming code and the test helpers such as ResetEngineForTest, LoadBankInMemory and StreamThroughEngine, which I still need to go through.

The main edge case is reset completeness. ResetEngine as a member must still free every buffer and release the FFT plan, and it must put sizes and FiltersLoaded back to their zero state. NoBank-style checks depend on that after a failed load. The FFT state now lives inside the engine, so it needs its own empty initial state for FftRelease on a never-prepared engine. It also has to be released before the input and output buffers it points into are freed, and FreeBuffers keeps that order. Static initialisation order matters too: TheEngine is a global object, so its default state must not depend on other globals.

No new behaviour needs testing. The existing tests are the pin. Loading the whole set from any file should give the same roles, padding, sizes and labels. The sizes and efficiency should still follow the longest filter, and file counts from one to eleven should still work. The buffer tests should show that allocate takes exactly the slots in use and free releases them. Convolution should still match direct convolution. All of this has to pass unchanged apart from the qualified names, with ResetEngine in TearDown leaving no state behind for the next test.